Starting the one QApplication has two entry points. One returns null when the X display cannot be opened. The other prints a line and ends the whole process with status 1, so library code can kill the process instead of letting its caller decide. I want a single entry point that reports "cannot open display" as an ordinary failure the caller handles, and that gives the same answer on every later call. Separately, the built-in Chromium switches are parsed in two places: the application and the test helpers. Each has its own rules, so the two can disagree. They should come from one place.

Right now `tryEnsureApplication` creates the application once. It sets `made` and returns null when the platform is xcb and `displayReachable()` fails. Later calls return `theApp`, which is still null after that failure. `ensureApplication` wraps it: on null it writes "cannot open display" to stderr, flushes, and calls `std::exit(1)`. The runner, the tray backend and the tray test program all already use the nullable form and build their own messages. The exiting variant just gives library code a way to end the process. I'll replace both with one `ensureApplication` that returns `platform::Result<QApplication*>`, the type the tray backend already returns, and fails with a `kNoDisplay` message.

The repeat-call case needs care. When `made` is already true and `theApp` is null, the function must return the same failure, not a null success. Otherwise a second caller would get an ok result holding nullptr. The header comment should say that every later call gives the same result.

Callers change with it. The runner returns `app.error()`. The tray test program unwraps `*made` before using the thread. The tray backend checks the result's truth value as before and keeps its own message.

The switch parsing is the other half. This file walks the embedded engine-switches text by hand. It drops blank lines and lines starting with '#', and strips trailing spaces and '\r'. The test helper `chromiumFlags` reads the same text file from `ORBEL_SOURCE_DIR` at run time. It trims both ends with Qt and only warns if the file is missing. Those are two copies with slightly different rules, and the tests depend on an environment path. I'll move the parsing behind a shared `engineSwitches()` in its own header. Both this file and the test helper will use that, so the application and the tests see exactly the same list. With one parser I'll have to choose a single trimming rule.

Tests should pin down three things. A failed first call and a second call both fail with "cannot open display". Comment and blank lines are skipped. The switches the helper passes to the engine match the ones the application appends after "--webEngineArgs".